Undoing a clean that was killed partway does not settle the fates that clean left open, so the files it had already put away may not be found where it put them. Each front end (undo, desktop history, CLI history, recording a clean) also opens and settles the user's journal in its own way. All of them should read the journal the same way, with open fates settled before they are used.

Today the recorder does the whole start-up itself in `planned`. On the first batch it opens the journal, runs `settleJournal`, drops cleans older than `keepDays` and calls `beginClean`. Its header also declares `CleanRecording` and `userRecording`, which read `[Journal] KeepDays` through `SettingsAccess`. Elsewhere the same steps are repeated with small differences. `undoClean` checks with `lstat` that the journal exists and opens it, but never settles. The desktop `showHistory` settles through a path overload that opens the journal once, then opens it again itself. The CLI history goes through `settledJournal` and then an `access` check. I am putting opening, settling and beginning in one shared user-journal module. The recorder only takes the journal and clean id from `beginRecordedClean`, and its header includes that module instead of the settings one. `CleanRecording` probably moves there as well.

Readers choose whether to settle or leave fates open. The GUI leaves them open while a run is busy, because settling then would guess. Undo always settles. The `now()` helper goes away, so `end()` calls `std::time` directly. Tests should pin down four things:
- An undo of a killed clean settles first and then finds its files.
- A clean with nothing to do still leaves no entry.
- History with no journal creates none and exits OK.
- CLI history with problems and no journal fails.